The stream catalogue exposes its container path, start and end offsets and counts as plain fields that any caller can set. Callers can leave it half-filled: a start with no end, or counts that disagree with the offsets. It should only ever hold whole, consistent entries.

This harness builds a one-stream catalogue by hand. It sets ContainerPath, assigns single-element StreamStarts and StreamEnds, and writes StreamCount = EndCount = 1 itself. Each piece has to agree with the others, and nothing enforces that. The extraction tests even rely on the gap: their StartWithoutEnd case pushes a start with no matching end. I want the catalogue to own its invariants. It gets reset with a container path and then grows one start/end pair at a time, with read-only accessors for the path, offsets and counts. Here that means calling Reset with the container path, adding kStreamStart and kStreamStart + kStreamBytes, and reading ContainerPath() when the container is written.

Other users need to change as well. The extraction and main-window tests move to the accessors. StartWithoutEnd can no longer be built, so a row index of -1 takes its place; it should still report "Stream read error" and leave the target unchanged. The main window probably resets the catalogue when it is constructed and destroyed, because tests can no longer assign an empty catalogue. The scan-running check probably moves onto the catalogue too.